The main window, the batch runner and the test harness each answer the worker's conflicting-record signal with their own logic. They decide for themselves when to resume the worker, when to skip a stopped run, and how to record a decision. Conflicts should be settled one shared way, and the harness should drive merges exactly as the window and batch mode do. Tests would then exercise the real path instead of a look-alike.

Today the harness listens to differentRecordsInTbs with a (table, src, dest) slot. It records a Conflict, asks its optional handler, and calls resumeThread itself when the handler returns true. BatchRunner does its own version of the same thing: it checks stopFlag, parses the key out of the query text, calls settleConflict, and then resumes. MainWin has dlgDifferentRecords. These three copies can drift apart, so the harness may pass while the real paths differ. The engine now emits conflictHandedOver carrying a MergeConflict, and ConflictHandOver::answer is the common path. It hands the conflict to a ConflictSettler, and the settler's settle returns a ConflictSettlement.

I make the harness privately a ConflictSettler and route onConflict through answer. settle keeps the handler contract: true maps to Unrecorded, meaning resume with nothing recorded, and false maps to Deferred, meaning the handler resumes later. Conflict also stores the full MergeConflict so tests can inspect it. A test should pin down that a deferred conflict leaves the worker paused until the handler resumes it. It should also check that when no handler is set the run still completes.